When reference retrieval shows each hit in a tab of its own, that tab's view is laid out by the renderer and then apparently laid out again by the end-of-run pass. The second layout repeats work the renderer has already done and may disturb the view it left showing the top. A hit's own tab should be laid out once. The combined tab should still be formatted once at the end.

In renderHit I call renderer.RVize on the view's rich document, with show set to -1 when tabPer_ is on and -2 otherwise. When the target BookHost has an editor, the renderer itself formats the document and scrolls to the top. The member tableFormatted_ records a tab that is already laid out, but so far only a side-by-side table sets it. A hit's own tab is never marked, so the final formatting pass probably formats it a second time. I still need to check how that pass uses tableFormatted_.

The fix is to set tableFormatted_ to lastResult_ right after RVize, but only when tabPer_ is on and bp->HasEditor() is true, because only then did the renderer do the layout. I need the BookHost header for HasEditor. I also need to confirm that lastResult_ is the panel this hit was just rendered into. I will widen the member's comment to cover a hit's own tab. A test should check that a per-hit tab stays at the top and is not formatted a second time, while the combined tab is still formatted at the end.